Tapping the television on the main screen does nothing except write a "not built yet" log line. Tapping it should start a quiz question from the question library. If the library has no questions, the game should keep running and log a clear reason.

Right now menuCallback switches on the sender's tag. For kTelevisionTag it only logs that the quiz screen is not built. The bed tag is a placeholder too, but that is out of scope. The question screen now exists, and so does a way to pick an entry from the library. The television handler should draw an entry and hand it to the question scene. I'll use the Director's replaceScene rather than a push, because the question flow probably returns to the main scene itself. That is worth checking in QuestionScene.

The draw can come back empty when the library has nothing in it. So drawQuestion returns a pointer to a QuizEntry, and I branch on null instead of assuming an entry exists. In the empty case I log a specific message and stay on the main scene, so we never dereference or build a scene with no question. I pass the entry by reference into createScene. That means the scene should copy whatever it needs from the entry, unless the library outlives it, which still needs a look. A test should cover two cases. With a populated library, a tap produces a question scene. With an empty library, the current scene stays and the message is logged.